Every class with a message map spells out the same long boilerplate: a hand-written GetThisMessageMap with a static entries array and a static map linked to the base class's map. Resource templates go through a separate registration method for each kind, such as RegisterMenu and RegisterDialog. Class authors want to declare a message map the way MFC code does, naming the class and its base and listing the entries. They also want to register any resource kind through one uniform call on the application, so tests and ported code stay short and familiar.

Right now this menu test defines MenuOwner::GetThisMessageMap by hand. It builds a static MessageMapEntry array with two CommandEntry items and a MessageEntry for WM_INITMENUPOPUP, then a static MessageMap that points at CWnd::GetThisMessageMap. The same shape appears in CDialog, CView, CFrameWnd, the colour dialog and the window-system tests. Each copy repeats the base-class link, which is easy to get wrong when a class is re-parented. I'm folding that pattern into BEGIN_MESSAGE_MAP(Class, Base) and END_MESSAGE_MAP(), keeping the existing entry helpers unchanged between them. Each entry keeps its trailing comma, because the entries still go into an array initializer. The base argument has to be the true base: NotingMore chains to Noting, not CWnd, and that chain is what the inheritance test checks.

At the same time, resource registration moves from per-kind methods to a templated Register<T>. Here that means Register<MenuTemplate> for IDs 13 and 50. The lookup side uses AfxFindResource<DialogTemplate>(nullptr, id) where the dialog code used CWinApp::FindDialog. Menu loading should probably resolve the same way, but that still needs a look. The existing tests should go on passing without changes to what they assert. LoadMenu must still find template 13. The 100-level nested menu must still build, pick and tear down. Inherited map entries must still dispatch through the macro-built chain.